Several source files define their own private copies of Windows error numbers, such as 126 for a missing module and 127 for a missing procedure, instead of using the standard ERROR_* names. This duplicates values and lets them drift. Every SetLastError call should use the standard named codes.

In this loader file, LoadLibraryA reports a failed dlopen with SetLastError(kModuleNotFound). GetProcAddress reports a failed dlsym with kProcedureNotFound. Both constants are local to an anonymous namespace, and their values are 126 and 127. The window and message code does the same thing with its own kErrorInvalidWindowHandle and the class error constants. Each file carries numbers that should come from one place. The window file already includes platform/winerror.h, so I expect the standard names ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND to come from that header. I still need to check that this file gets them, either directly or through its existing includes.

I am replacing the local constants with the standard names rather than moving them into a shared header of my own. That way callers compare against the names real Windows code uses. After this, the anonymous namespace in this file is empty. I can leave it or delete it. The values themselves must not change. A test should load a missing library and expect GetLastError to return ERROR_MOD_NOT_FOUND. It should also look up a missing symbol, and call with a null module or a null name, and expect ERROR_PROC_NOT_FOUND for each.